The palette loader reads its file with its own line reader and its own number scanner. These copy rules that other text readers already share. Because it also reads only from a path on disk, a palette cannot be checked from bytes held in memory. The terrain palette code also holds the "Palette" command and the scene redraw that follows a load, which belong with the view code. I want palette files read with the same line and number rules as every other text file the program reads. Reading should work from any input, and the terrain code should only read and apply palettes.

Today `loadPalette` opens the path through `openInputFile`, which hands back an `InputFile` holding a `FILE *`. It then calls a local `readLine` once for each palette entry. That reader keeps the first 4095 bytes of a long line, drops the rest, and strips one trailing carriage return. `parsePaletteLine` then runs a local `scanInt` three times. `scanInt` is a hand-written "%i": leading blanks, an optional sign, decimal, octal or hex, with the value taken modulo 256. A comma has to follow each of the first two numbers directly. If any line is missing or bad, the result is `PaletteBodyError` and `out` is not touched. This whole path is a second copy of logic that the shared `LineReader` and `scanLine` already cover. It also cannot be exercised without a real file.

I'll split reading from opening. A new function that takes a `QIODevice &` will walk the palette entries with `LineReader`. Each line goes through `parsePaletteLine`, which will now take a `std::string_view` and call `scanLine` with `LineFormat::Ints3`. Each of the three values is masked with `& 0xFF`, so only the low 8 bits count. `loadPalette` then only opens a `QFile` through `openInputFile(path, file)`, returns `PaletteOpenError` if that fails, and otherwise hands the file to the reader. I could keep `scanInt` and only swap the line source, but then the palette grammar would drift from the settings and place-data readers. Sharing one scanner removes that. I still need to confirm that `Ints3` accepts the same forms `scanInt` did: sign, the 0 and 0x prefixes, and no blank before a comma. I also need to see how it handles very large numbers. Masking the low byte of a negative `int` probably gives the same byte the old modulo arithmetic did.

One behaviour does change. An overlong line is no longer cut short and parsed. `LineReader` reports it as something other than `Line`, so the palette load fails with `PaletteBodyError`. I think that is the honest result for such a line, and the palette in use still stays whole because `out` is assigned only at the end. A file shorter than the palette, or one that ends early, also still fails without touching `out`.

`loadAndApplyPalette` and `paletteCommand` move out of this file into the view code. That is where the height-field load and its `Scene::changed` handling now live. What stays here is a small commit step: assign the read palette to `pal`, then call `applyPalette`. The moved `loadAndApplyPalette` reads into a local palette first and commits only when the load succeeds. With `setName` gone, the `core/Names.h` include can go, along with `<cctype>`, `<cstdio>` and `<memory>`. The includes for `LineReader` and `scanLine` come in. The header needs the new signatures, and any caller of the old `std::string` overload of `parsePaletteLine` still needs a look.

The two moved functions must keep what they did. The result of `paletteCommandWanted` still gates the command. An empty or cancelled choice still gives `PaletteCancelled`. A name too long for `setName` still gives `PaletteOpenError`. The redraw sequence stays as the new header documents it.

Tests can now feed a palette from a `QBuffer`, next to the `LineReader` tests. They should cover CRLF endings, a last line with no newline, too few lines leaving the old palette, an overlong line failing, values above 255 or below 0 keeping only their low byte, octal and hex input, and a blank before a comma being rejected.